The metaball field does far more work than it needs to. Every frame it lays the grid out again, samples and triangulates the whole field, starts and joins its sampling threads, and re-uploads the triangles. This happens even when the resolution, the source and the normal mode have not changed. On top of that, its arrays are sized for the densest grid and zeroed up front, so all of that memory is committed at construction.

I want an unchanged field to cost almost nothing per frame, with exactly the same triangles as a full pass. Memory should only be committed where it is actually used.

Right now `MetaballField` builds `vertices_`, `indices_` and `samples_` with value-initialising `new T[n]()`. That writes every element, so the whole capacity for the densest grid is committed at construction. `SetResolution` always calls `LayOutSamples`, even for the grid it already has. `Polygonise` always bumps `pass_` and runs a full sweep. With more than one sampling thread, it also creates up to `kMaxSamplingThreads - 1` `std::thread`s on every pass and joins them at the end. The caller probably asks for the same resolution and a pass every frame, so most of this work repeats the previous frame's result exactly.

For memory, I allocate the three arrays with `calloc` instead. Zero bytes are a valid value for each element type, and untouched pages stay uncommitted. The arrays become a `unique_ptr` with a `free` deleter. I allocate at least one element so a zero count does not yield a null pointer. A null return then means failure, and I throw `std::bad_alloc` from the constructor body. `layerSampled_` can stay as it is, since atomics are not something I want to get from `calloc`.

To skip repeated passes, I compare three things in `Polygonise`: the source's `Revision()`, `source_->normalMode`, and a grid-changed flag. If the last pass is ready and all three match what that pass used, I return early. A source reporting `FieldSource::kUntracked` must always get a pass, because its revision says nothing. `SetResolution` returns true immediately for the same grid, but only once `sampleCount_ > 0`. Otherwise the constructor's own `SetResolution` call, which passes the grid already stored in `nx_`/`ny_`/`nz_`, would never set it up.

I defer layout behind a pending flag rather than doing it in `SetResolution`. That way several resolution changes before a pass cost one layout. `Samples()` has to run the pending layout first, so it stops being const. `Passes()` exposes the pass count so tests can see that a pass was skipped.

For threading, the helpers live from `SetSamplingThreads` until the count changes or the destructor runs. Both of those go through `StopHelpers`. The helpers wait on a condition variable for a generation counter to move, which handles spurious wakeups and missed notifies. Each helper decrements a busy count when it finishes, and the main thread waits for that count to reach zero before marking the pass ready. The sequential path is now chosen by `helpers_.empty()`. Keeping the per-pass thread creation would have been simpler, but creating threads every frame is exactly the cost being removed.

`Render` also needs to re-upload only when `pass_` differs from the last uploaded pass. Otherwise a skipped pass still pays for the unrolled copy. The test should run a tracked sphere field and an untracked twin side by side for several frames at the same resolution. The tracked field should make one pass and the untracked one a pass per frame, with identical index lists and bit-identical unrolled vertices. After that, changing the radius, the resolution or the normal mode should each force exactly one new pass, with the two surfaces still equal.